tarvik-client can talk to a plain TCP stream, but it cannot act as an NTRIP rover against our caster. Users want to point it at a mountpoint with credentials, pick NTRIP version 1 or 2, and see the RTCM frames it decodes and what a rover would do with them. When the caster refuses, for example because of a bad password or because it answers with a sourcetable, the client should show that answer and exit with a distinct failure status.

The test fixture already starts a caster (home_->CasterPort()) and has a RunClient helper. The existing refusal test checks that the caster answers and logs refusals without leaking passwords. What is missing is the client side: tarvik-client has no way to send an NTRIP request. So I am adding a mountpoint option, a user:password option and a version option. The version 1 request is the old ICY-style exchange, and version 2 is an HTTP/1.1 request with the Ntrip-Version header and probably a chunked body. The bytes after the header go through the same framing and CRC-24Q decoder the client already uses, and --apply with --lat, --lon and --height feeds a rover model. I reuse those existing paths and do not write a second decoder just for NTRIP.

The test runs the client once per version against the DemoBinary mountpoint with --repeat 2 and --expect 3. It counts "CRC-24Q ok" lines and expects six, so a version 2 stream must not drop or duplicate frames across chunk boundaries. It also checks that the rover line reports the target latitude 47.80. For refusals, a version 1 request without credentials must exit with 4 and print the caster's "ERROR - Bad Password" line. A request for DemoXml must also exit with 4 and print the "SOURCETABLE 200 OK" status rather than trying to decode the sourcetable as RTCM. Exit code 4 probably needs documenting next to the client's other exit codes.